The lantern corridor scene still lives in file-scope globals for its state and scene. When it draws, it reaches for the shared ray grid, the software passes, the ray stats and the light shafts' static noise clock on its own. The corridor should instead be owned by the demo's state, like the other scenes are becoming. Its draw should take everything it needs from the director, so that no scene depends on hidden global render resources.

Right now the header exposes `extern LanternCorridorState lanternState` and `lanternScene`. The "until the demo's state holds it" comment admits these are temporary. `drawLanternCorridor` takes only the state and scene. Internally it calls `renderRayGrid(sharedRayGrid(), ..., softwarePasses(), sharedRayStats())` and then a bare `light.drawShafts()`, which presumably reads the static noise clock. Some of the director's other scenes already pass a `FrameContext` and `LightShafts::noiseClock`. I'll give the corridor the same signature: `const FrameContext& frame, float noiseClock`. The header will include `scenes/frame_context.h`.

Inside the draw, the grid, software passes and ray stats will come from `frame`. `drawShafts` will receive `noiseClock` and `*frame.shaftStats`. That lets the source drop the `host/render_path.h` and `host/shared_ray_grid.h` includes and the two global definitions. Advance stays the same, since the corridor doesn't tick the noise clock. The director will call through `state.lantern` and `scenes.lantern`, so those members need to exist in the demo's state, and the loader call site still needs a look. A test should check that drawing with a given frame context writes into that context's ray grid and stats rather than any shared one.